In the reports window, the Nokta Raporu, Olay Raporu and Darbe Raporu buttons only show a message that their window is not available yet. The checkpoint, event and impact reports should open their own windows, the same way the patrol and tour reports do, so users can actually list and print these reports. The tests should confirm that every report button opens its window.

At the moment the reportButtons table in the reports window gives the Noktaraporu, OlayRaporu and DarbeRaporu entries a null factory, plus a title, template and workbook name. When openReport hits one of these it only shows a message. The test pins that behaviour: openReport(3) produces exactly one message, and the wrong-access-code check later expects two. I plan to give each of these buttons a descriptor in Reports (checkpoint, events, impacts) and a factory that builds NoktaRaporuFRM, OlayRaporuFRM and DarbeRaporuFRM, the same shape as the DevriyeRaporu entry. Impacts reuses the event report's scratch table, template and workbook, so it gets no separate layout of its own.

The test now has to check modals.opened.last() after each of openReport(5), 3, 4 and 6. Index 5, the map window, may show a "no map" message depending on the fixture. So I record the message count after the map opens rather than hard-coding a number. I then check that the three new windows add no further messages. The access-code check that follows expects that baseline plus one. A separate main-window test should confirm that the Darbe Raporu button is offered only when the reader reports shocks.